When the app closes and both keeping the current game and saving the window geometry fail, which is typical of a full disk, the user is told about the problem twice, in two separate messages. They should get one message that covers every failure on closing.

Right now QtForm::KeepOnClosing calls SayProblem straight away when store_->Keep fails for the game from form_->GameToKeep(). It then calls SayProblem a second time when store_->SetSetting fails for "window/geometry". One cause such as a full disk therefore produces two reports in a row. I want to collect the problem texts into one string, join them with "; " when both are present, and call SayProblem once at the end. Setting kGameNotKept in the visible form stays where it is. I also skip the geometry text when store_->Problem() is empty, so no stray separator appears.

With this change SayProblem can get an empty string when nothing failed. I need to check that SayProblem ignores empty input; probably it does, but I'll confirm before relying on it. A test should fail both Keep and SetSetting and assert that exactly one joined message is reported. It should also check that a single failure reports only its own text, and that when everything succeeds nothing visible is said.